Loading a scene from file gives the host application no feedback while it runs, so a large scene freezes the UI with no indication of how far along it is. Hosts should be able to register a progress callback in the global state and get a fraction and a short message as each item is parsed, then when scene globals are read, and finally when assets are being prepared.

Today the item loop in ReadItems walks the children of the Items tag in file order and creates each item, and the scene reader then works through its table of scene tags, but nothing reports back to the caller until "Done loading scene" is logged. I want a per-item report whose fraction is the child's one-based position over the total child count, and whose text names the item by its MItem Id or falls back to "Parsing items..." when there is none. I will also emit one "Parsing scene globals..." call at 1.0 when the tag loop reaches the links entry, and a "Preparing assets..." call after the done log. Because the position counts every child, an unknown child takes up a slot without producing a call, and the last item still lands on 100%.

The test should pin exactly that sequence. The scene is a camera with Id "eye", a light with no Id, an unknown Weird tag, and a camera with Id "last". The expected calls are 25 for eye, 50 with the fallback text, nothing for Weird, then 100 for last, then globals and assets at 100. The hook is probably a plain function pointer, so I record calls through a free function into a global vector, which needs the vector include. I clear the hook after loading so later tests are not affected.